On the main menu window, pressing Enter or Return while a menu button has keyboard focus does nothing. On the dialogs, Enter activates the focused button. The menu should behave the same way so it can be driven entirely from the keyboard.

TMainform is a plain QWidget, not a QDialog, so it has no default-button handling. A focused QPushButton responds to Space, but Return and Enter apparently have no effect on it here. The dialogs probably get Enter behaviour from QDialog. The fix I'm choosing is to override keyPressEvent on TMainform. When the key is Qt::Key_Return or Qt::Key_Enter (the keypad one) and focusWidget() casts to a QPushButton, I call animateClick() and return. Using animateClick rather than emitting clicked directly gives visible feedback and goes through the normal click path. Any other key, or Enter with no button focused, falls through to QWidget::keyPressEvent. I prefer this to setting autoDefault on each button or to an event filter per button, because it is one place and covers the whole form. The header needs the override declared, and QKeyEvent needs including.

A test should activate the main form, put focus on BitBtn1, and send Key_Return. Then it should check that Combi1Dlg becomes visible and that Mainform hides. animateClick fires its click after a short delay, so the check needs QTRY_VERIFY rather than an immediate assertion.